The config parser handles port numbers and address parts through ad hoc code. Ports are read with a bare strtol plus errno checks, unlike how integers are read elsewhere in the config. Each IPv4 or IPv6 address part is copied into a heap-allocated std::string just to get a NUL terminator for inet_pton. Port parsing should follow the project's shared integer reading rules, and address parsing should not allocate. Which inputs are accepted and rejected must stay the same.

Today parse_port accepts "*" as the wildcard, rejects an empty string, then calls strtol. It rejects the value if nothing was consumed, if trailing characters remain, or if errno reports ERANGE, and finally range-checks against kMinVsPort and kMaxVsPort. I want it to use the shared config_int reader from lib/config_int.h, which reads the way strtol does. Since it returns an int, I need to confirm that it clamps overflow, not wraps it. If it clamps, an oversized number lands outside the port range and the range check still rejects it, so I can drop both the ERANGE test and the final cast. The end-pointer checks stay as they are.

parse_v4 and parse_v6 each build a std::string from the view only to NUL-terminate it. I'll replace both with one template that copies the text into a fixed stack buffer of 64 bytes, using kAddrPartMax of 63 plus the terminator, and then calls inet_pton with the given address family. A part longer than 63 characters returns false straight away. That matches what happens today, because no valid IPv4 or IPv6 text is that long and inet_pton would reject it anyway. The two wrappers keep their signatures, so callers don't change.

For tests, I'll check that "*", "", "abc", "80x", values just outside both port bounds, and a huge digit string all behave as before. I'll also cover a 63-character and a 64-character garbage address part, plus a full-length IPv6 literal with an embedded IPv4 suffix, which must still parse.